The batch pose refinement entry for MATLAB handles only pinhole cameras. The single-pose entry is gaining lens distortion (a distortion vector and a fisheye flag in the options), but a batch of frames from a distorting camera cannot be refined at all. Input 7 should accept the same lens fields, applied to every frame. A lens that really distorts should select the pose kernel by default, and an explicit request for the framework solver with such a lens should be refused with a clear message. A frame whose camera cannot be built should fail alone. Kernel batches should also stop copying every frame's points and weights.

Today `read_batch_call` copies each frame's weights into a vector of vectors. `build_frames` then turns every good frame into a `Pose_frame` holding copies of its start, K, points, observations and weights. `run_batch` always passes those to `refine_poses` with an empty K matrix. The `solver` option only sets `call.kernel`; nothing in the batch road takes a lens. The single-pose entry is getting `Entry_lens` and a kernel road for distorting cameras. The batch has to match, because a distorted frame cannot be fed through the pinhole framework.

I'll read the lens in `read_batch_options` with `lens_from`, the same way the refine options do. It only counts as distorting if it is non-empty or fisheye and `make_lens_distortion` says it is not the identity. An all-zero coefficient vector then still leaves the framework available. When it distorts, the default solver becomes "kernel", and an explicit "framework" fails with a message naming input 7's `solver` field. I prefer that to silently switching solvers, since the user asked for something the framework cannot do.

On the kernel road I won't build `Pose_frame` copies; the kernel's `refine_poses` overload takes `Pose_frame_view`s. Each view points at the host's 3-by-N point block and observation block directly: MATLAB's column-major columns are exactly the rows `refine_pose` reads. The start is the one exception. It is a strided row of input 1, so I gather the starts into a contiguous `starts` buffer on the call. Each frame also gets its own `Camera_model`, made from its K with the batch's lens attached, and kept in `cameras`. Views hold pointers into `cameras` and `starts`, so both must be fully sized before any view is filled, and nothing may grow them afterwards. I reserve `cameras` up front, push into it in a first pass, and only then build the views. `make_camera_model` can refuse a K, for example a zero focal length. That exception becomes the frame's refusal and the frame is dropped from `good_index`, so one bad camera fails only its frame. The batch-level camera passed to `refine_poses` is a default `Camera_model` that goes unused.

Weights change on both roads: they become `Values_view`s over input 6, held per frame on the call. The framework road's `make_frame` copies from the view with `assign`. The kernel road hands the view over unchanged. I'll pull K construction into `frame_K` so both roads share it. With `call.good` empty on the kernel road, the freeing loop over `good` does nothing, which is fine. The interrupt message, though, must count `results.size()` rather than `call.good.size()`, or it would report 0 for kernel batches. `run_batch` is growing, so I'll move the INFO struct building into an `info_array` helper without changing its content.

Edge cases to keep straight. Refusals from non-finite data are set before `view_frames` runs, and camera refusals only overwrite the refusal of frames still in `good_index`. The `by_frame` mapping presumably follows the pruned `good_index`, so that needs a look. Also, `make_lens_distortion` may itself throw on an invalid coefficient count while options are read, which would fail the whole call rather than a frame. That seems right for a batch-wide option.

Tests should check several things. A distorting lens with no solver given refines via the kernel and matches the single-pose entry frame by frame. `solver 'framework'` with a distorting lens errors with the stated text. A zero-coefficient lens still runs on the framework. A frame with zero focal length fails alone, with the others refined. Weights still apply on both roads, and the interrupt count reports the kernel results.